In a large project, one thumbnail request can stall the user-interface thread for a long time. This happens at the start of a round when every in-point frame is already cached: the pass over the off-screen clips must look at every clip before it finds a frame to ask for. The current benchmarks report only the whole fill and the average per request, so this worst single request goes unmeasured. I want it measured on its own in a 100,000-clip project, and made fast without losing any frame that should still be requested.

The fill benchmark runs the scheduler the way the worker drives it and divides by the number of requests. That average hides the single expensive call. When a round starts with nothing read ahead, the walk over the other clips calls the taking-part check and IsWanted on every clip. For each clip it reads the CFilm fields and searches the source's frame list, and that search dereferences each CFrameImage just to get its time. With every in-point cached, nothing is wanted until the walk reaches a last frame, so one call touches every clip.

I'll add a benchmark that builds the fill project at 100,000 clips and registers every source. It stores a placeholder thumbnail at each of the kFillInPoints in-point times, k * 4000 ms. Each iteration then constructs a fresh CThumbnailScheduler, so no read-ahead carries over, and asks once for the pass over the other clips by passing false. If nothing is found, the run skips with an error, because the case only measures what it claims if a last frame is still wanted. A frames counter records the cache size.

For the speed-up itself, I plan to copy the clip fields the walk needs into a flat record and to keep the frame times in a parallel array in the list. I'll also prefetch a few clips ahead and read a block of clips ahead after each answer. The risk with reading ahead is a clip that changes in place after it was read but before the walk reaches it. The trimmed-clip test should therefore cover both a clip behind the walk and one read ahead of it, and check that the new in-point frame is still requested.